The fitting code for the multisite models still speaks in terse, opaque identifiers: the model-size routine and its fields, the packed m-array builder and its row-bound vectors, the packed-cell helpers, the link and inverse-link functions, and the conversions between the biological parameter vector and the link-scale vector. Anyone reading the tests or the headers has to guess what these abbreviations mean. I want every one of them to carry a descriptive English name, with the same behaviour and numbers, so that the code and its tests can be read without a glossary. A dead duplicate count field should go as well.

Today the model dimensions come from `initvar(ns, nc, types)`, which fills a `ModelCounts` with `ncm1` (T = K − 1), `nphi`, `npg` (capture parameters, s·T for AS, s²·T for JMV), `npar`, `nmathphi` and `nfix`. The observed data come from `marraygenter`, whose `MArray` exposes `imarray` and `jmarray` for the row bounds. Cells are indexed through `coorpim(T, i, j)`, and the number of cells in a row block is worked out as the difference `coorcoh(T) - coorcoh(T - 1)`. The links are `logitg`, `li`, `logitgen` and `logitx`, and `math3`/`biol4` go between the biological vector and the link vector. None of these names says what it does. The header comments even have to spell the old name out in backticks next to each declaration.

So I am doing a pure rename, with no change in behaviour. The new names are `model_counts` with fields `intervals` and `ncapture`; `packed_marray`, whose row bounds become `first_row` and `last_column`; `packed_cell`, plus a `packed_cells(T)` that gives the count directly instead of as a difference of two calls; `generalised_inverse_logit`, `inverse_logit`, `generalised_logit` and `logit`; and `link_vector`/`biological_vector`. In `FitContext` the `types` member becomes `model`, matching the renamed parameter of `model_counts`. `nmathphi` was always just set equal to `nphi`, so I drop it rather than rename it. Inside the implementation I rename the clipping helpers in the same way, so the anonymous namespace reads consistently: `logitg_bound` becomes `multinomial_bound`, and `li_one` with its bound constant becomes the `inverse_logit` forms.

I could have kept the old names as thin aliases or wrappers beside the new ones. That would leave two vocabularies in the code, and the cryptic one would keep turning up in new code. This is internal API inside `tallix::jmvas`, so a clean rename across all callers is cheaper in the long run than keeping aliases alive.

There are a few things to watch. Some test file has its own file-local helper `logit(double)`, which will probably clash with, or at least confuse readers alongside, the new `logit` on matrices. I rename that helper to `logit_of`. Also, `packed_cells` has to give exactly what the old difference gave: 6 for T = 3 and 55 for T = 10. Otherwise the size of `m` inside `packed_marray` would shift. The console message "Calcul des m-array effectue" stays as it is, because a test looks for it.

What else has to change: the header and source for counts, the m-array and the links; every use of `ctx.types` and `ctx.counts.npg`/`ncm1`; the deviance and its tests that build a `FitContext` by hand and assign `imarray`/`jmarray`; and probably the command loop and any other caller of `initvar`, `marraygenter` or the link functions. I still need to grep for each old identifier to be sure nothing is left, including mentions in comments, such as the `coorpim` reference in the `packed_marray` documentation.

In the tests, all the expected values stay exactly as they are, which is the point: the model-size table (for example, s = 3, K = 11 under JMV giving 90, 90, 9 and 171 free), the packed-cell layout for T = 3, the cell counts 6 and 55, the worked m-array with its `R`, `never` and row bounds, the clipping behaviour of the links, and the round trip from the link vector to the biological vector with the last captures fixed at 1. Only the identifiers change, and the round-trip test gets a descriptive name, so a passing suite shows that the rename kept the behaviour.